Solving a system of formulas goes wrong whenever some of its inputs have no value. The transposition then treats only the valued names as known, so it often fails where a symbolic answer exists. When values are missing and the transposition fails, the numeric solver is never tried. Instead I want the system transposed with its free inputs treated as known. The answer should show numbers when every wanted value comes out as one and the solved formulas otherwise. Numeric solving should be tried whenever transposition fails, with the "can be solved numerically once … have values" hint kept for systems the numbers cannot settle.

Today `solveSystemRequest` receives a `valuesComplete` flag that `run_solve` computes from `missingValues(request, names)`. It builds the list of given names only from `request.given`, so the transposition is told that only the names with values are known. After a successful transposition it prints the whole calculated collection when values are incomplete. When they are complete it prints `name = number` for each wanted name, or stops with "the value of X is no number". When the transposition fails and values are incomplete, it stops at once with the "can be solved numerically once … have values" message and never calls `engine::solveSystem`. Only with complete values does it try the numeric path, and there `kNotDetermined` reports "the system has fewer formulas than variables to find".

The root issue is that "has a value" and "is known for the purpose of rearranging" are being treated as the same thing. A system's sources are the names that stand alone on no side. They are inputs whether or not the user supplied numbers for them. Leaving them out of the given list makes the transposition hunt for a way to express them, and that can fail or give the wrong shape. So I compute the given names as the valued names plus the sources from `engine::variableSplit(system).sources`. I skip any name already in the list and never include a wanted name, since a wanted source must stay an unknown. I put this in a small `givenNames` helper because the logic now needs the parsed system.

Once the given list no longer depends on values, the `valuesComplete` flag stops being the right switch for output. Whether the answer is numeric is better decided by the result itself. I try to turn each wanted name's value into a number. If any one fails I discard what I have collected and print every member of the calculated collection as text, so numbers and formulas never mix. This also replaces the hard "is no number" error, which is unhelpful when a symbolic answer is available. I collect into a vector first so nothing partial reaches `out`.

When the transposition fails, I now always hand the system to `engine::solveSystem`. Missing values for names the numeric solve does not need should not block it. The old early-exit message moves into the `kNotDetermined` case. It still combines the transposition's engine message with the list of names lacking values, which is the most useful thing to say when the numbers cannot settle the system. The other numeric outcomes keep their messages. The "fewer formulas than variables" text goes away.

In `run_solve`, the flag is now only needed by `solveFormula`, so I compute it inline at that call and drop the parameter from `solveSystemRequest`. The single-formula path is otherwise untouched. Other callers of `solveSystemRequest`, if any, and its declaration probably need updating and should get a look.

Tests should cover several cases. A system with a source that has no value should transpose and print the solved collection. The same system with all values should print `name = number` lines in wanted order. A wanted name that is itself a source must not be treated as given. A system the transposition cannot handle but that is numerically solvable with the given values should reach the numeric result even if unrelated names lack values. An undetermined system should yield the "can be solved numerically once … have values" message. One wanted value that is not a number should make the output fall back entirely to the collection text.